Numbers written back as text, whether in limit edits, library files or reporting-limit files, are sometimes rounded so far that they no longer read back as the stored value. A limit shown with two decimals and then applied stores something other than what was there. Saved values should read back equal while keeping their familiar short form where possible.

Right now this formatting file offers only format_fixed ("%.*f") and format_general ("%.15g"). Callers elsewhere patch the loss themselves. One helper checks whether the fixed text reads back as zero for a positive rvw. Another compares leading_number of the fixed text with the value and falls back to format_general. Neither is exact, because "%.15g" does not always round-trip a double. I want two shared helpers instead. exact_fixed keeps the fixed form when strtod_l in the C locale returns the same double, and otherwise uses the shortest general form. exact_general tries 15 and then 16 digits and settles on 17, which always identifies a double. Non-finite values skip the check and keep the ordinary forms.

Callers need to move over. The limit-edit text changes to exact_fixed. Message texts stay on format_fixed, since they are only shown. The per-file helpers go. Tests should pin that 0.1 gives "0.10", that 0.001 does not give "0.00", that a value needing 17 digits round-trips, and that inf and nan pass through.